Changing a release's rollout share after the catalogue has been signed should not cost the record its release signature. The release key vouches for what the agent runs (model, version, size, hash), not for how many PCs receive it. Operators need to widen, narrow, hold or resume a rollout without going back to the release key holder and re-signing each time.

The release signature probably covers the whole catalogue record today, including the rollout line. If so, editing the share after sign-release changes what the server checks against the signature, and the reply goes out without the relsig field. That makes the rollout command and the signing step depend on each other, which defeats separating who decides the release from who decides the audience. The fix is to leave the share out of the signed content. Special-casing a re-sign inside the rollout command would be the wrong fix, because the server should not hold the release secret. Whether the signer, the server-side check, or both decide the signed fields still needs a look, and they must agree on the same set of fields.

The test keygens a release key and writes a QD-2080 1.06 record with rollout=10. It signs the record, rewrites it with rollout=90, and queries with u_bucket=50. Bucket 50 falls outside a 10% share but inside 90%. The test therefore pins two things: the reply still carries "\x0Frelsig=", and the offer follows the new share, with exactly "QD-2080 1.06" offered.